The image side and the update-job side each have their own rule for how many whole blocks hold a given number of bytes. The two could drift apart, so an image might be padded to one length while the job counts another. There should be one rule, used by both.

Right now `take_blocks` pads with `whole_blocks_for`, which rounds a byte count up to a multiple of `FLASH_BLOCK_SIZE`. The job code has its own `blocks_for`, an int32_t-only constexpr based on `BLOCK_SIZE`, which counts the blocks of a padded image. These are the same idea written twice, in different types and against possibly different constants. I want one definition, so I am moving `blocks_for` next to `BLOCK_SIZE` in the protocol header and making it a template. Then size_t callers on the image side and int32_t callers in the job code can both use it. That lets `whole_blocks_for` and its declaration go. Each image-side caller becomes `blocks_for(n) * FLASH_BLOCK_SIZE`: `take_blocks`, the reserve in `take_carried_image`, and `sent` in `finish_placement`.

I still need to confirm that `FLASH_BLOCK_SIZE` equals `BLOCK_SIZE`. Otherwise the count and the multiplier disagree. I also need to confirm that this file reaches the protocol header. A test should pin the padded length for 0 bytes, 1 byte, exactly one block and one block plus one. It should also check that the job's block count matches `blocks.size()` divided by the block size.